Several test files each carry their own copies of the little-endian byte readers and writers and of the helper that finds a named directory entry in a compound document's bytes. These copies drift apart and must be fixed in several places. The tests should instead share one definition.

This BIFF test file defines its own Put32, which writes four bytes with no bounds check. It also defines DirEntry, which scans 128-byte slots from offset 512 for a UTF-16 name whose length field at 0x40 matches, and throws std::logic_error otherwise. Other test files repeat these, and the Pattern copies even differ: one seeds with +7, another with +1. The shared test header already has ReadAllStreams, so I will put Get16, Get32, Put16, Put32, Pattern and DirEntry there as inline functions, keeping the bounds-checked .at() form. That header then needs <stdexcept>. Here I drop the local copies and bring in test::DirEntry and test::Put32 with using-declarations, since StartOf and the other helpers call them unqualified.

One edge case changes behaviour. The shared Put32 throws std::out_of_range on an offset past the end, where the local copy had undefined behaviour. That is a stricter failure and does no harm in tests.

The file that seeded Pattern with +7 will now get the +1 sequence. Tests that compare a stream with the Pattern bytes they wrote should be unaffected, but any test that depends on specific byte values probably needs a look.

The existing tests are the check: they must build and pass unchanged. No new test is needed.